The X11 event thread and the service threads share a single connection. Whenever a service reads a reply, it can leave events queued or wake the event thread for things that are not window-model changes. The event thread should wait on a connection that carries only the window model's events, so replies read by other threads never wake it. Everything else must keep working when a single connection is all there is.

Today X11Backend owns one X11Connection, and displays_, idle_, model_ and actions_ all use it. The platform's watch loop blocks on that connection's waitForEventsOrWake, so replies that services read on other threads end up waking it. I want to add a second constructor that takes a separate events connection. The backend keeps it in events_, which stays null in the single-connection case, and exposes events(), falling back to connection_. isBroken has to report true if either connection is lost, because the model and the event thread depend on both.

The model only needs its events on the second connection. The display, idle and action readers stay on the request connection, so they are not moved. With two connections, events that land on the request connection are only errors from unchecked requests, and nothing should keep them for a pump, so I mark that connection unpumped. The server does not order requests across two connections. The model therefore has to sync on the events connection after asking for event masks and before it reads, or a change can slip between the read and the event. The platform has to open the second connection, wake and wait on events(), and fail to open if that connection cannot be made. Tests should pin down that breaking either connection makes isBroken true, that the single-connection path behaves as before, and that a change made right after a window is first watched still produces an event.